Fuel record kinds ("Fuel" and "Charge") are passed around as bare strings, in the dialog, the statistics helpers and the sample data. A typo or an unexpected stored value goes unnoticed, and summaries mix every kind together. Kinds should be a typed choice, and a summary should be able to cover a single kind.

Today the statistics code compares kinds through an `isCharge` helper against the literal "Charge". `kindsFor` returns a `QStringList`, and `quantityUnit` and `efficiencyText` take a `QString` kind. `summarise` counts every record it is given. I am adding a `FuelKind` enum with fuel and charge values. Records keep their stored text. `storedFuelKind` maps an enum value to that text. `fuelKindOf` maps text back to an enum value and returns nullopt for anything else, including "charge" in lower case. I keep the string on the record because the stored schema should not change. An overload `summarise(records, kind)` filters by stored text through a shared template. Its count now comes from the filtered, sorted set rather than from the input size.

The dialog's `kind()` has to return `FuelKind`, so this hybrid test now compares against `FuelKind::fuel` and `FuelKind::charge`. The button labels and window title stay text. The sample data builds its kind text from the enum. Tests need to pin down two things. A charge and an unknown "Gas" record must not disturb the fuel summary. The plain `summarise` must still count all five records.